Every place that adds a record does the same steps: open a session on the data source, insert the row into its table to get the new autonumber key, and on failure show the OLE DB error records. Testers, clients, hold trays, filters and traces each repeat this by hand. I want that done in one place, in the shared session-rows helpers, so every add fails the same way and the session is still usable afterwards for reading the new row back.

Today the header's contract says only LoadRows shows errors. Each Add* function and CMeasurementTrace::SaveToOleDB opens a CSession, calls InsertRow with a key pointer, and calls DisplayOLEDBErrorRecords itself. I'll add a helper next to OpenQuery. It takes the source, the caller's session, the table name, the column values and an int64 reference for the key. It sets the key to zero first, opens the session, inserts, shows the error records on failure and returns the code. The session belongs to the caller because AddTester and AddClient then run OpenQuery on that same session to read back what was stored, texts that were cut included. Since this helper now shows errors too, the contract comment has to name it next to LoadRows. Each caller then drops its own display call, or the error would be shown twice.

While I'm here, OpenQuery's create, set-text, parameter loop and open steps can go to a new CCommand::Open overload that takes params, with a SetParams helper that Execute reuses. A test should check that a failed open or insert is shown once, the code is returned and the key stays 0. It should also check that a successful add leaves the session open for the read-back query.